Setting up a dimension dialog means converting each fixed layout table into a freshly built vector just to hand it to the dialog, with the ids recomputed on the way. The dialog should take a constant table of row places as it stands, so layouts can be declared once and passed directly.

Today DimensionDialog::addRows takes a const std::vector<DimensionRowPlace>&. The cylinder dialog keeps its layout as a raw int[22][4] table plus a kFirstId offset. Its constructor loops over the table, building DimensionRowPlace values into a temporary vector before calling addRows. That loop exists only because of the vector parameter. Changing the parameter to std::span<const DimensionRowPlace> lets a const array of DimensionRowPlace, with ids 101 to 122 written out, be passed straight in. Existing vector callers keep working through the implicit conversion. A template or an iterator pair would also work, but span keeps the declaration simple and leaves the body's range-for unchanged.

The definition has to match, and <span> needs including. rowCount looks unused now, so I drop it after checking callers. A test should check that the cylinder dialog still creates 22 rows with the right ids and positions, including the two-line rows 6 and 22.